The command-line tools keep their own description of the two games: name, table file, field letter, how many numbers are drawn and from what range. The board, analyses and windows keep a separate one. The two can drift apart, and adding a game means editing both. The command line should take its game facts from the one registry the rest of the program uses. It should still create and import lotobase.dbf and kenobase.dbf exactly as it does now. The import error should list the field counts of whatever games exist, without hard-coding SuperLoto and Keno.

Today the cli namespace defines its own Game struct with name, fileName, fieldLetter, picks and highest, and two constexpr instances. gameNamed and gameWithFields loop over a literal list of those two. emptyTableImage, createEmptyTable, checkDraw and commandImport read those fields. The registry header now carries a fuller Game record with cliName, numbers, fieldsPerDraw, fieldPrefix and tableFileName, plus Games(). Both tools can run on that. So I drop the cli copy and its two lookups and point the code at the registry's fields.

Importing the registry header into the cli header replaces the local struct. The callers of gameNamed and gameWithFields need the registry's lookups instead, which is GameWithFields in commandImport; the name lookup probably has an equivalent that still needs checking. The import error built its message from kSuperLoto.picks and kKeno.picks, which would need editing for each new game. I add drawFieldCounts instead, which walks Games() and joins each fieldsPerDraw with " or ", giving "6 or 20" for the two current games. The loop only adds a separator once the string is non-empty, so the first game gets none. emptyTableImage keeps its layout: it still sizes by field count and names fields prefix plus index, now from fieldsPerDraw and fieldPrefix.

The tests now use the global kSuperLoto and kKeno with numbers and fieldsPerDraw. They should still pin down that the empty table bytes and the synthetic draws are identical to before: six or twenty fields, values in 1..numbers, distinct and sorted. A small test of drawFieldCounts returning "6 or 20" would also be worth having.